Salvaging a damaged database, or restoring a current-layout backup, hands out fresh entry codes to rows that had none. Recovery should bring rows back as they were, so a row without a code stays without one. The code counter must still stay above every code already issued.

In copyReadableRecords, after salvaging trash, I read MAX(Next_Code) from damaged.Code_Counter and call entry_codes::keepCounterAbove, then entry_codes::assignNewCodes(*db, 0, error). The second call gives codes to rows that lack one. restoreServerContent does the same for current-layout backups. For an older-layout backup without an Entry_Code column it calls assignMissingCodes instead. Giving out codes while recovering changes the data being recovered. It also uses up counter values for rows that probably should only get a code through the normal path. I'll drop the assignNewCodes call in both places. I'll keep keepCounterAbove so later codes never repeat ones already handed out. The old-layout branch still needs assignMissingCodes, because those rows have no code column at all. I'll also shorten the salvage comment so it only mentions that issued codes stay issued.

Tests should check three things. A salvaged database keeps its codeless rows codeless, with the counter at least the damaged maximum. A current-layout restore leaves codeless rows untouched. An older-layout restore still fills in the missing codes. Anything else that relies on these paths to fill in codes still needs a look.